The button inside combo, date, file and calc edits is drawn by Qt's tool button, so it looks different from the library's own speed buttons on the same forms. Its glyphs are alpha-transparent pixmaps, while the rest of the library uses bitmaps with a transparent colour. Pressing the button while the calendar is open should accept the highlighted day, close the pop-up, and not reopen it on release. The button should look like a speed button with the same glyph, apart from its two left-edge lines, in enabled, disabled and pressed states.

Today TEditButton derives from QToolButton. It keeps its own glyph_ and numGlyphs_, and SetGlyph cuts the pixmap into an icon: the first cell becomes QIcon::Normal and the second becomes QIcon::Disabled. Qt's style then draws the frame, the face and the icon. A private click() hooked to QToolButton::clicked swallows the click once when noAction_ is set. Otherwise it calls the owning combo's EditButtonClick. The glyph makers, ellipsisGlyph, dropDownGlyph, DateEditGlyph, FileEditGlyph and CalcEditGlyph, all fill a QPixmap with Qt::transparent. The result is a button whose bevel, pressed look and disabled glyph follow the platform style instead of the library's speed button. Nothing forces the two to agree.

The clean fix is to derive TEditButton from TKxSpeedButton and let that class draw everything it already draws. That includes glyph cells, the disabled cell and the down state. I keep only what is particular to the edit: the two lines at the left edge, which are skipped when the button is pressed. I check for "pressed" as State() == rbsDown or Down(), because the speed button reports pressing through its own state, not isDown(). The first line uses clBtnFace rather than the palette's Button colour, so it matches the speed button's face. The other route would be restyling the QToolButton to imitate the speed button. That would only copy the drawing code and let it drift, so I rule it out.

Moving the base class changes the glyph type. The speed button takes a platform::TBitmap with a transparent colour, so every glyph maker draws on fuchsia and marks fuchsia as transparent, the ellipsis and drop-down glyphs through a small helper for the blank picture. DateEditGlyph, FileEditGlyph and GetDefaultBitmap change their return types throughout the hierarchy, including TCustomNumEdit in the calc edit. TCustomComboEdit::SetGlyph takes a TBitmap too. A private setButtonGlyph routes the glyph and cell count to the button. The old glyph_ and numGlyphs_ go away, and Glyph() and NumGlyphs() now come from the base. The tests therefore need Width() rather than width(). The noAction_ swallow moves into an override of Click(). Whether the base Click still reaches EditButtonClick through the combo's wiring needs a look when I connect it.

The pop-up needs attention as well. With the calendar open, a press on the button lands on the pop-up window, not on the button. So the pop-up gets a mousePressEvent of its own. It must accept the day the calendar shows, close, mark the button so the click after the release does nothing, and leave the button up, not stuck in rbsDown.

Separately, the date edit records maskedLocale_ and maskedSeparator_, the locale and separator its mask and text were last built in. That way a format change probably rebuilds only when something actually differs.

The tests should pin the pop-up behaviour down through the window, as a real user would act. Open the calendar with a click, move one day, then click the button again. The pop-up and calendar should close, the date should advance by one day, OnButtonClick should have fired once, and the button state should be rbsUp. A third click should open the pop-up and bring the count to two. For looks, each kind (date, filename and ellipsis) should be checked enabled and disabled. The ellipsis has one glyph and the others have two. The edit's button should render the same as a plain TKxSpeedButton given the same glyph and size, except for the two left columns. Pressed, there should be no lines at all. The existing ellipsis width test must keep holding for widths from 0 to 40.